The tests for loading MP data files have grown untidy. Several standalone tests repeat checks that belong in the existing parameterised suites: the resolution-marker "Parkmore" case, duplicate patch names, short patch lines, a repeated population block, and a file-name form of loading that re-reads the minimal file. One test hand-writes a try/catch for an expected error. A type alias is declared after the helper that needs it. The patch-line test also checks first/last-year sentinels. I want the same behaviour covered with less duplication, so that new cases are a single table row.

Right now the MP loader tests mix table-driven suites with one-off TEST functions that check the same kinds of things. The Years helper spells out std::vector<std::pair<TYear, double>> twice, and the TYearValues alias that means the same thing only appears after it. I move the alias above Years and use it there. PatchLineTest, after checking name and coordinates, also checks that a fresh patch has no years and that GetMinYear and GetMaxYear return TPatch::kNoFirstYear and kNoLastYear. GetNumYears() == 0 already says the patch is empty, so I drop the sentinel checks and keep only the count. Whether those constants are still used anywhere else needs a look.

MinimalFile and FileNameFormReadsTheSameAsTheStreamForm load the same text, once from a string and once from a temporary file. The second checks only a subset. I merge them into one test that loops over both loaded collections and runs the full set of assertions on each. That way the file-name form is held to the same standard as the stream form. The loop builds an initializer list of TPatches, which copies them, so TPatches has to be copyable. That is worth confirming when it compiles. UnopenableFiles writes its own try/ADD_FAILURE/catch around LoadMP. I replace that with test::ExpectError, passing a lambda and the expected "Cannot open file: " message. The temporary string's c_str() lasts until the end of the full expression, which covers the call. I still need to check that ExpectError compares the whole message the way the old EXPECT_EQ on error.what() did.

Two standalone tests are really patch-scan cases. ParkmoreIsAlsoAPatch checks that "Parkmore,1,2.KCH" becomes a patch while "Cell 2.5 km", with one field, does not. The duplicate-name scenario checks that a later line naming A replaces A's coordinates. Each becomes a TScanCase row with the expected names and x values. I expect the scan suite to compare the whole list of patches, so the old count of one, and the count of two with A at x 5, are still pinned down.

The three PopulationTest functions differ from the table rows only in their patch lines. So I give TPopulationCase a patchLines member, defaulting to "A,1,2.KCH\nB,3,4\nMigration\n", and have ReadsTheBlocks load patchLines + population instead of going through TwoPatches. Existing rows keep working through the default member initializer, since aggregate initialisation simply leaves off the trailing field. The duplicate-name and short-line rows pass their own patch lines. The repeated-block row uses the default and expects B to stay empty. That replaces the old GetNumYears() == 0 check with an empty TYearValues. TwoPatches may now have no caller, and I should check that before leaving it in.

A few details need care. Removing the standalone PopulationTest functions also matters because a plain TEST and the TEST_P fixture share the name PopulationTest. The case "Pop.1" with no space in the short-line row must survive the move unchanged, since it is part of what that case exercises. The duplicate-name row keeps its comment that Pop. 3 belongs to A, because that is the non-obvious point of it.

After the move, every assertion the removed tests made should still be covered by a row or by the merged loop. That means A's coordinates, both patches' year series, the resolution of 2.5, the rejection of the one-field km line, the replacement of a duplicate name, and the later block winning. The test file should pass as before, with nothing dropped but the first/last-year sentinel checks.